CSWGData still exposes its int-returning file routines (test file write and read, report, GR1/GR5 import) alongside the public read and write interface, so callers and tests can bypass it. They should become private details, and the shared version reader needs a clearer name.

Today WriteTestFile, ReadTestFileV5, ReadTestFileV4, WriteReportFile, ReadGR1File and ReadGR5File are public and return raw codes. Only ReadTestFile(path, version), the helper both version readers delegate to, is private. Tests use those codes directly, comparing with 1 or checking > 0. I want the int routines to sit in the private section, described as the file operations behind the interface above. Tests then go through the calls they now use: WriteTest, ReadTest and ReadVersion4, whose result carries ok. The shared SwgKind probably gets its Read, Write and GR hooks from filetests::TestFileKind and ImportedGr.

Once ReadTestFileV5 and ReadTestFileV4 and a public ReadTest all exist, a private ReadTestFile is too easy to confuse with them. I rename it ReadFileOfVersion, which says what it does: open the file and read its TEST and INSTRUMENTATION sections in version 4 or 5. It still returns 1 when the file opened. The two thin wrappers keep their bodies and only call the new name. Tests should pin down that an open failure gives a false result and the "Can't open file" message, and that an empty file counts as not read with no box shown.